The OAuth callback listener listens on a loopback port, and any user of the machine can connect to it. Another local user can open connections up to the listener's connection cap and leave them silent for the whole read limit. The user's own browser then cannot get a place, and its sign-in callback waits or fails. Connections from other users, or from peers whose user is unknown, should be limited to a small share of the places, so the signed-in user's browser is always answered at once. The proxy and LAN storage listeners get the same treatment. Separately, bringing the main window forward after a result should happen on the main loop, not on the worker thread that handles the connection.

Today `run_pass` wraps every accepted socket in an `OpenConnection`, which counts it in `Listener::open`. `accept_one` waits whenever `open` reaches `max(timings.max_connections, 1)`. It does not matter who is on the other end. A loopback peer belonging to any uid takes a place just like the browser does. So another user can fill every place with idle connections and keep them for the full `read_limit`. While those connections sit open, the real callback stays in the accept backlog.

The fix is to check whose connection it is right after accept. `runtime::is_own_user_peer` is given the socket's native handle. A connection that is not the user's own, including one whose owner cannot be determined, must take a place from a per-listener `runtime::OtherUsersPlaces` pool before anything else happens. The size of that pool is `runtime::other_users_share(cap)`. If the share is already used up, I return false from the pass and never spawn the connection task, so the socket is closed with no reply. I considered a separate, smaller cap checked inside `accept_one`. It would have to know the peer's owner before accepting, which it cannot, and it would still let other users' connections take places from the shared `open` count without any bound. Holding a second ticket next to the existing count keeps the overall cap exactly as it is and adds a narrower limit only for other users. The proxy's `admit` and the LAN storage gauge's `admit_other_user` follow the same pattern, so the three listeners stay consistent.

The ticket has to live exactly as long as the connection does, so `OpenConnection` takes an `std::optional<runtime::OtherUsersPlace>` and owns it. When the destructor runs, it resets that place before it decrements `open` and broadcasts on `closed_one`. That way the share is free again by the time anything waiting on the end wakes up. The moved-from case is already handled by the early return on a null `l_`, and the defaulted move carries the optional along. I am also moving the cap expression into a small `connection_cap` helper, so that `accept_one` and the share calculation both use the same value, including the floor of 1.

There are edge cases. With a small `max_connections`, the share depends on how `other_users_share` rounds, and that needs a look. A share of zero would shut out unknown peers entirely. An accept that is refused never counts toward `open`-based waiting, since it never constructs `OpenConnection`, so the count is unaffected.

Separately, `emit_result` runs on a worker and calls `shell::bring_forward` directly. Window operations belong on the main loop. I will post a closure that holds the `WeakApp` and upgrades it again when it runs, so an app that has already shut down is skipped. The worker does not wait on that closure.

For the test, I will use another uid that holds 40 silent connections against a listener with `max_connections = 32`, which gives another user a share of 2. The test checks that all 40 connect and that exactly 38 are closed unanswered. It then checks that a callback from the browser gets the success page within one second. Finally it checks that ending the listener on that result also closes the two connections that were held. The fixed-port fixture should also skip when the port range is already taken.